When a chunk write fails during a capture, the chunk's index entry and the run totals still count every record the decoder saw. They claim records that never reached the file. The entry and totals should match what the chunk file actually holds, so that readers and reports stay truthful.

Today FinishChunk and FinishRun add CurrentChunkEntry() to the table. That entry is built from in-memory counters, and the m_totals counts grow as records are decoded. When FlushAndClose fails, or an earlier write in the chunk failed, the file holds fewer records than the entry says. FinishRun also returns the nonzero rc from FlushAndClose without calling ReportWriteFailure. I'll add a header-level note to StreamDecoder, a per-chunk snapshot in m_chunkFailuresBefore and m_chunkEventBefore, taken when a chunk opens.

On close, if m_writeFailures is unchanged, the in-memory entry stands. Otherwise I rescan the file from disk with the opening event byte, keep the memory entry's date, and keep its start time when no record survived. Each total then drops the lost difference with SubtractFloor so it can't underflow. Rescanning only after a failure keeps the normal path cheap. Tests should pin down that an entry after a failed write matches the file's record counts and that the totals shrink to agree.